When something is copied, the Copy button's label briefly changes to "Copied!". Its accessible name stays "Copy", though, so a screen reader never announces the confirmation. The button's name should follow its label, and the test should check that.

At the moment, EditorToolbar::showCopied sets the copy button's text to "Copied!" and starts a single-shot timer that puts "Copy" back. It never touches the accessible name, so an assistive tool keeps reading "Copy" the whole time. The fix is to set the accessible name from the text each time the text changes. That means once when "Copied!" is shown and again in the timer's lambda that restores "Copy". Keeping the two in step at both places is simpler than overriding accessibility behaviour elsewhere.

The window test currently finds the button as toolbar()->item("Copy") and reads its text property. I expect item() to look up by accessible name, so I'm inferring the lookup will need "Copied!" once the name follows the text. The test should look up by "Copied!", assert the result is non-null, and then check that the visible text is also "Copied!". That confirms the label and the name agree.